The Jacobi, Gauss-Seidel and relaxation iterations currently exist only inside the iteration command's source file. A new analysis of a system needs to run those same three iterations from a zero start, count the sweeps each takes to converge, and follow the error against a reference solution sweep by sweep. That cannot happen without duplicating the iteration code. The iteration logic should be available to both the command and the analysis. The command's behaviour must stay exactly as it is: the same sweep counts, the same limit, and the same zero-diagonal and divergence messages.

Today this file holds everything about the iterative methods in its anonymous namespace. It defines the 0-based Iterate vector and the Sweep function-pointer type. It has three sweep bodies: jacobiSweep reads only x0, gaussSeidelSweep reads x as it updates it, and relaxationSweep takes x for j<i and x0 for j≥i and scales by w. It also has hasZeroDiagonal, converged, the iterate driver and kSweepLimit = 1000. None of it is reachable from outside, and the analysis code I am writing needs precisely these pieces. It builds MethodRun entries holding a Sweep and an IterationKind. It starts from a zero Iterate and calls iterate with the same argument order this file uses.

I am moving them all into methods/iteration_sweeps.h rather than copying them. Two copies of the sweep arithmetic would drift apart, and the analysis would only be worth anything if it predicts what the command actually does. That includes its odd accumulation order, s = a[j]*x[j] + s. Reproducing that order bit for bit in a second place is asking for trouble.

The analysis also needs more than the final count. It needs the iterate after every sweep so it can record max|x(k) − x*|. I am giving the shared iterate an optional observer argument, a SweepObserver whose sweepDone(k, x) is called once per sweep. That is better than returning the whole history, which the command does not want, and better than having the analysis run its own loop around the sweeps, which would duplicate the limit and convergence rules. The observer pointer should default to none, so this file's existing call needs no changes. The analysis's follower compares k with the length of its error list, so the shared iterate must report every sweep in order, starting at k = 1.

The behaviour of iterate has to survive the move exactly. The convergence test is computed before the count is compared with the limit. So a sweep numbered above kSweepLimit returns nothing even if it converged, and a converging sweep up to the limit returns its number. The convergence check rejects any non-finite difference, so a run that blows up to inf or NaN reads as not converged rather than slipping through on a false comparison. stop.check() still runs before every sweep. hasZeroDiagonal still looks only at Ab(i,i) for i from 1 to n, before any sweep is run. I also need to decide whether the observer is called before or after the limit check. The analysis only uses it for a curve that stops at the first non-finite error, so either works, but it should be pinned down in the header's comment.

This file then only needs to include the new header. It no longer needs <cmath> and <optional>, because converged and iterate were the only users. kSweepLimit leaves with iterate. IterationMethod keeps its Sweep member, now using the shared type. The prompts, askFactor and the messages kZeroDiagonal and kNoConvergence stay here. The build must compile the new sweeps source, and anything else that referred to these now-removed local names needs a look.

Tests should pin down several things. The iteration command's reports must be unchanged for a diagonally dominant system under all three methods. A system whose first converging sweep would be number 1001 must still produce the no-convergence message. A zero on the diagonal must give the unsuitable-method text before any sweep. A diverging system must end as not converged rather than hanging on NaN. For the observer, a test should check that it sees k = 1, 2, … with the current iterate, and that passing none changes nothing.